Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, some brace-initialised case tables are packed unevenly, and one line declares two `struct stat` variables at once. Running the formatter over these files produces a noisy rewrite, which hides real edits in reviews and makes a formatting check fail. I want these files, including the CLI output tests, brought into line with the configured style, with no change to behaviour, messages or test expectations.

The CLI output test file works, but its layout has drifted from the formatter's output. The background case in AMissingOrUnusablePictureOrBackgroundIsAnError packs three replacement pairs onto one line that is too long. The if statement that replaces `$` with `p.Dir.File("")` sits on a single over-long line. So does the range-for over `TChanges` in ASequenceWithoutBackgroundSizeTakesTheLargestMembersSize. Other lines are wrapped at points the formatter would not choose: the `find` call in ANameThatIsClearlyNoVideoIsWrongUsage, the `WriteSequence` call, and the `EXPECT_NE` in FilesTheUserMayNotWriteStay. The same drift shows up elsewhere: in `RefuseIncomplete`, the ternary in `RunSequenceCommand`, a lambda in the video output tests, and `IsSameFile`.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The wanted result is exactly what the formatter produces with the project's configuration, so the right move is to apply it and take its layout. I won't hand-tune the wrapping to my own taste. Hand-tuning would only drift again on the next run. Where the formatter's choice looks odd I keep it anyway: it reflows the case table so that each initializer element gets its own line, it splits a short lambda in SameFileIsFoundThroughLinks across lines, and it joins the symlink-check lambda onto one line. A file that is stable under the formatter matters more than any single line looking nicer.

The one edit that is not pure reflow is in `IsSameFile`. The combined declaration `struct stat sa {}, sb {};` becomes two separate declarations. That follows the one-declaration-per-line convention, which a lint check probably enforces. Both objects are still value-initialised and used the same way, so the comparison of `st_dev` and `st_ino` is unaffected.

The risk in reflowing is changing string content by accident. Splitting the literal in ANameThatIsClearlyNoVideoIsWrongUsage moves the break: the first piece now ends after `p.Dir.File(name) +` and the closing `"\"."` starts the next line. The concatenated text must still be identical. The `WriteSequence` argument stays as three adjacent literals whose joined text must not change, including the `\r\n` pairs. The same holds for the error texts in `RefuseIncomplete`, `RunSequenceCommand` and the permission message in FilesTheUserMayNotWriteStay. The German text, its umlauts and the `\r` and `\n` separators all have to come through untouched, because the tests match on them. I also keep the order and contents of each `TCase` initializer the same, so no case moves to a different field.

No other code has to change. No function signatures, names or behaviour are touched. Other files the formatter would reflow belong in the same sweep, so the whole tree ends up consistent rather than only the parts I happened to open.

For verification, nothing new needs pinning down. The existing CLI and video output tests should pass unchanged, because every expected message and exit code stays the same. Running the formatter again over the touched files should produce no further edits. That fixed point is the real check that the work is done.